The season-leader holding still lets impossible lines through. A 1955 passer held below his decade's band can gather his teammates' passing yards without the completions they came with, so his yards a completion end up far past any real passer's. A share rounded during a move can leave a line past the real marks for its size. Before the 1950s, leaders in interceptions, rushing and receiving are not held near their season's records: a 1940 corner keeps 8 interceptions against a record of 6. Every line must stay believable for its era while team totals stay unchanged.

Hold_Season_Leaders moves figures between teammates so that each category's leaders sit near their decade's band. It must keep every team's sums, which the existing tests check through Sums and Find_Impossible_Line. When a leader sits below the band he takes figures from teammates. For passers that currently means yards alone. In the 1955 case he already has the decade's record of 382 attempts, so he cannot take any attempts or completions. The yards still come over, and his yards a completion climb far above any real passer's. The rule I want is that a leader gathers yards only together with the completions and attempts they were gained in. When there is no room for those chances, he takes no yards either. The test checks that his attempts stay at or below 382 and that his yards a completion stay at or below 10.

The second gap is rounding. A share rounded in a move can leave a line past the real marks for its size, and Find_Mark_Passed over Read_Marked_Figures reports that. Capping the yards alone would leave the same problem. The line should instead give chances away with their yards until it is within the marks, each time to the teammate with the most of those chances who can take them. It should hand them over at the rate they were gained, so nobody's yards a chance rise past the line they came from. The helpers Credit_Share_Within and Line_Yards_Room in the season figures code, which cap a share at each player's room under Get_Most_Line_Yards, point the same way, and I want the leader holding to match.

For the test I build a 1965 team. Its 300-attempt passer gains 11.7 a pass, the first passer on the other team has 105 completions at 21.9 a catch, and a back has 1,400 receiving yards. After holding, both teams keep their sums and no line passes a mark. The passer's rate stays within 0.1 of his own and he keeps more than 250 attempts. The back's rate stays within 0.3, the receiver in slot 3 gains catches, and the backup passer's rate stays at or below the starter's. These checks guard against the simple fix of cutting attempts or dumping yards.

Third, the decade figures before 1950 need to follow the record standing in each season, as the passers' already do. I plan 0.92 of the standing record for interceptions, 0.72 for rushing yards and 0.84 for receiving yards. That gives 0.92 times 6 for 1940 interceptions, 0.72 times 1,146 for 1949 rushing and 0.84 times 675 for 1938 receiving. From 1950 the decade's own figure still holds; for interceptions it is 11. Interceptions need the standing record for years before any was counted, so 1938 must be held to 6 as well.

The bounds in this test follow from the 0.2 margin passed to Hold_Season_Leaders. The limits are about 867 rushing yards, 680 receiving in 1938 and 852 receiving in 1940–41. Interceptions are held to 6, or 8 in 1941. The most interceptions must stay at least 5, so the leader is held near the record rather than flattened. Sums must hold, and there must be no impossible line.

The other pieces still need work. The standing-record table needs rushing and receiving yards, which the records test already expects. The team figures code needs its passing bound. The new test includes decade_leaders.h and history_marks.h and uses std::max.